Screen readers sometimes miss the spoken wording of a table element, such as the status line in the table's footer, and fall back to the generic description. It happens when an element's description is asked for while the table's own accessibility interface is still being created, because Qt cannot yet find the table to ask. The element's description should always use the table's spoken wording when there is one, including during that early window.

Right now ElementAccessible::text, when asked for QAccessible::Description, looks up the table through QAccessible::queryAccessibleInterface on view_, dynamic_casts the result to TableAccessible, and asks it for SpokenBy(this). Elements are created lazily in TableAccessible::ChildFor, which can run while the table interface itself is still being made. Per the intended comment, Qt does not know the table yet at that point, so the lookup comes back empty or as the wrong interface. The check then fails silently and we return AccessibleDescription instead of the spoken text. The lookup also calls SpokenBy twice.

My plan is to pass the table into the element when it is built. ChildFor already has `this`, so the ElementAccessible constructor takes a const TableAccessible* and keeps it in table_. Text then asks table_ directly, once, and returns the spoken string if it is non-empty. Qt's cache owns the elements and the table outlives them, so a raw pointer is enough. That needs a forward declaration of TableAccessible ahead of ElementAccessible, and a comment on the lifetime. I prefer this to retrying the Qt lookup or caching it later, since that would still depend on how Qt registers interfaces. A test should ask for an element's Description as soon as the table is created and check that it equals the table's spoken wording. It should also check that the fallback is used when SpokenBy is empty.